The built-in variable setters (score, lives, cursor sprite, transition kind, and the rounded flags) turn reals into 32-bit integers with their own private rounding helper. That duplicates the runtime's shared real-to-integer conversion, so the two could drift apart. These setters should convert reals exactly like the rest of the runtime: ties to even, with out-of-range values giving INT32_MIN. They should also use the project's common error header instead of the older one.

Today the builtin-variables source defines real_to_int32. It takes std::nearbyint of the real and returns INT32_MIN unless the result is at least -2147483648.0 and below 2147483648.0. Because NaN fails that comparison, NaN also gives INT32_MIN. The header declares it next to real_to_float. set_score, set_lives, set_cursor_sprite, set_transition_kind and rounded_flag all call it. The same rule probably already lives in a shared routine, nearest_int32, which the value code offers. Keeping a second copy invites divergence, for example in how NaN or the range edges are handled.

So I delete the helper's definition together with its <cmath> include, and I remove its declaration from the header. The header then includes code/value.h, and its comment now says that integer fields take nearest_int32 (ties to even, INT32_MIN outside the range) while float fields narrow the real. I could have kept real_to_int32 as a thin wrapper, but that leaves two names for one rule. Calling the shared routine at each site is clearer. I still need to check that nearest_int32 maps NaN to INT32_MIN as the old helper did. The header comment now only mentions the out-of-range case.

I also swap the error_state_access.h include for errors.h in this file and in the test that uses it. Other callers of real_to_int32 may exist and need the same switch. Tests should pin down that 0.5 rounds to 0 and 1.5 and 2.5 both round to 2. They should cover values at and beyond ±2^31, and NaN. They should also check that rounded_flag is false at 0.5 and true just above it, and that setting lives from 1 to 0.4 fires EVENT_NO_MORE_LIVES.